The gnomon (sundial) problem gives answers with no explanation. When a user asks for the working, the sight reduction and the triangle solver show their formulas with the numbers substituted, but a dial projection shows only its results. Projections should also show their steps: the formula used for each computed quantity (height, shadow end X and Y, sun's altitude, shadow direction), with the inputs put in. When a free square root gives two signs, each solution should show its own steps alongside the common ones. Users need this to follow and check the computation.

Today ProjectGnomon takes a GnomonicInput made of the mask and the five numbers, and it returns only messages, solutions and a possible sign question. Problem::SolveDial then copies each solution's values into rows. Nothing records how the values were obtained, so the explain option has no effect on dial problems. Elsewhere, ReduceSight already takes a working flag and returns a list of WorkingStep entries, and that is the pattern I follow here.

I add a working flag to GnomonicInput and a Working list to GnomonicResult. Inside the projection, a small recorder pushes steps that each carry a quantity symbol, a rule message, the formula text, the substituted expression and the value. The X and Y formulas depend on the mask. When G, the site and the azimuth are all known, they come from the shadow length T. When the azimuth is known, they come from the other coordinate. Otherwise they are a ± root. Each step carries a solution number. It is 0 for common steps and 1 or 2 for each sign of a free root, so SolveDial can give each solution the common steps plus its own. I keep one working list with tags and do not run the whole projection once per sign, because the current code already computes both signs in one pass and the positive sign comes first. SolveDial sets input.working from options_.explain.

There are edge cases to handle. When only one solution exists, the steps must use number 0. That matches the two ? k+1 : 0 rule in SolveDial, so the test must use the same rule. The negative root's substituted string needs a leading minus, or it will evaluate to the wrong sign. The T step only appears in cases that know G and h.

The test goes through nine mask combinations, nine of the ten three-quantity cases (X, Y and the azimuth is not among them), including the two cases that give two signs (G with X or Y plus the site). For each case it checks three things. Every recorded step's substituted expression must evaluate to its value, using ExpectEveryStepEvaluates. For every stored quantity of every solution, the last step on its row with the matching solution number must exist. That step's value must match the stored value within tolerance. This makes sure the working is actually the computation and not just text placed beside it.